The mail object has gaps in how it can send. MIME held in a binary-data object cannot be sent directly; it has to be copied into a byte buffer first. There is no way to send every e-mail in an e-mail bundle in one call. Also, when a queued mail file is passed in with an empty sender and an empty recipient list, the send simply fails with a note that the queue service is missing. Callers want `SendMimeBd` and `SendBundle` to exist, and they want queued files to be delivered using the settings the file carries.

Today `SendMimeBytes` takes the lock and the log context, builds a progress monitor and socket params, and calls `sendMimeBytesInner` with the buffer's pointer and size. The queue handling sits inside the inner function. When both `from` and `recipients` are empty, it scans the first 200000 bytes (or fewer, if the data is shorter) for "x-RELAYVAULT-Version" at any offset. If it finds it, it logs "Found RELAYVAULT headers...", logs an error that the queue service is not available, and returns false. So a queued file can be recognised but never sent.

For the binary-data overload I don't want a second copy of the monitor, consume and fail-reason code. I'll move everything after the lock and context into a private `sendMimeBytesMethod` that takes a raw pointer and a length. `SendMimeBytes` passes its `DataBuffer`. `SendMimeBd` rejects a null or invalid `ClsBinData` through `checkObjectArg` and logs failure. It then holds the object's own lock while it reads `m_data`, so the bytes can't be changed under the send.

The queue branch belongs at this method level, not in the inner function. That is because delivering a queued file means sending with the file's own settings through `relayvault_send`, not through the ordinary envelope path. I'll use `isQueuedFile`, which is declared to match a file whose own header block comes first and ends with the version field. That is stricter than matching the marker anywhere in the first 200000 bytes, so a normal message that only quotes the header name further down is no longer treated as a queued file. The check still applies only when both envelope fields are empty; data in queue form with a real sender or recipients goes down the normal path. The branch calls `methodStart()` itself, because the inner function that normally calls it is skipped. It returns what `relayvault_send` returns without calling `consumeRemaining`, `logSuccessFailure` or `finishFailReason` here, so I need to check what `relayvault_send` does about those.

`SendBundle` follows the shape of `QuickSend`'s tail. It resets the fail reason and clears the good and bad recipient lists. A null or invalid bundle gets "InternalFailure". It logs the message count. If there is a progress monitor, it resets the monitor to 200 plus the sum of `estimateMimeSize()` over the bundle, so the bar reflects the bytes being sent. Each e-mail is sent in its own "sendEmail" log context, with its index in the bundle, through `sendEmailInner` with `false` where `QuickSend` passes `true`. I still need to confirm what that flag means for a bundle. The loop stops at the first failure. A missing e-mail reference counts as a failure. Every reference taken is released with `decRefCount`. An empty bundle sends nothing and reports success.

The header needs the new declarations and forward declarations for `ClsBinData` and `ClsEmailBundle`. This file needs includes for both. The queue module has to supply `isQueuedFile` and `relayvault_send`.

Tests should pin down several things:
- `SendMimeBd` and `SendMimeBytes` behave the same for the same bytes.
- A null binary-data argument fails.
- A queued file with an empty envelope goes to the queue delivery, while the same data with a sender or recipients takes the normal path.
- Plain mail that mentions the marker inside its body is not treated as queued.
- `SendBundle` sends all e-mails in order, stops after the first failing one, and reports success for an empty bundle.